The table of unevaluated-operand cases does not cover the KVP name and UNIT options of CALIBRATE. If the expression in one of those options fails, for example an out-of-range array index, we have no test that checks when the failure is reported or that it is attributed to the right declaration line. CALIBRATE VAR matters most here, because it runs a body after the operator's first value. I want rows for CALIBRATE ANALOG KVP, CALIBRATE ANALOG UNIT and CALIBRATE VAR KVP, so these result options are covered like the others.

UnevaluatedOperandTable runs each row after declaring #v from the row's text, and every dialog a row can open answers OK at once. Right now the calibration plan only supplies an OK answer with the value 1000. That is enough for CALIBRATE ANALOG. A CALIBRATE VAR statement is different: its DO body runs after the first value is set, and the dialog then probably waits for a second answer to end the calibration. Without that answer the VAR row would hang or fail for the wrong reason. So I am extending the planned calibration answer with kCalibrationOk and a count of 1. That way the dialog confirms after the first value the body sets. I am also updating the comment on RunWith to say so.

The new rows all use an array #x[] = {1, 2} and pass "1" as the text for #v, so #x[#v] indexes inside the array. The expected detail names a source line: "(  2)  VAR x[]" for the two ANALOG cases, and "(  3)  VAR w = 1000" for the VAR case, where #w is declared on the third line. I need to check in the fixture how that line is matched. I should also confirm that kOperatorDialog is the right expectation for operands evaluated while the operator dialog runs. The two trailing fields stay empty, as they are in the neighbouring rows.

The test has to pin down three things. The KVP name and the UNIT of CALIBRATE ANALOG must both be evaluated. The KVP name of CALIBRATE VAR must be evaluated even though a DO body sits in between. Each case must attribute to the expected declaration line. If the interpreter skips or defers these operands, the rows should show it. That may need changes in the calibrate command code as well, which I still need to check.